When the catalogue has media but no groups at all, the media bar comes up empty. Nothing says that media exist and were left out, so a user may think the catalogue is empty. The code building the window needs a way to learn how many media the bar left out, so it can tell the user.

Today `MediaBar::build()` clears the bar, adds the task bar and reads `get_MediaGroups()`. It fetches the media without statistics only inside the branch for a non-empty group list. When no group exists, no item is listed, and nothing records that media were skipped. I give the class an `int m_unlisted` that starts at zero, and a const getter `unlistedMedia()` that callers can read after a build. In `build()` I reset the counter at the start of the try block. I move the `get_Medias(false)` call ahead of the group check, keeping its comment about skipping statistics. When the group list is empty, I set the counter to the size of the media list.

The header comment has to describe exactly this case, media of no group when no medium has a group, and nothing broader. The caller that shows the hint still needs a look. Fetching media when there are no groups now costs one call without statistics, which should stay cheap. A test should check three things. Building with no groups and N media reports N. Building with groups reports zero. Rebuilding after groups appear resets the count to zero.